The POSIX terminal device still calls many system calls directly: opening /dev/tty, isatty, close, pipe2, read and write on the wake-up pipe, sigprocmask, raise, sigaltstack and getpgrp. Tests therefore cannot make them fail. A failed sigaltstack is silently ignored, so the device can open without a stack that lets a stack overflow give the terminal back. The wanted outcome: every call goes through the system-call table, including those in the signal handlers. A failed start must report a clear reason and leave behind no open descriptor and no changed state. The resize path must also fit the VT device that is now shared with the browser terminal.

The lifecycle code in this file mixes two styles. Some calls go through systemCalls: setModes, setAction and control. Others go straight to libc: ::open, isatty, ::close, pipe2, read, write, sigprocmask, raise, sigaltstack and getpgrp. The header claims that every system call goes through the table, and that claim is false for this file. The direct calls are also the ones on the failure paths I most want to test. I cannot make /dev/tty unopenable, pipe2 fail or sigaltstack fail from a test, so I have nothing to check that a failed start closes what it opened.

The sigaltstack call has a real gap as well. installHandlers sets the alternate stack and throws away the result. If the call fails, the device opens anyway. A later stack overflow then runs the handler on the overflowed stack and cannot give the terminal back. I want setting the stack to be a separate step whose result start checks. It goes right after the wake-up pipe is made. If it fails, I close the pipe and the owned descriptors and return "the signal handlers' own stack cannot be set up (sigaltstack failed)". Closing the pipe is now needed both here and in close, so I pull it into one small helper that also resets both ends to -1. restoreHandlers puts back the saved stack only when the saved one had a pointer or was disabled, and it goes through the table too.

For the signal handlers, routing write, raise and sigprocmask through the table looks like it might add risk. It does not. Reading a function pointer from a static table is async-signal-safe, and the pointed-to calls are the same ones as before. I note this at the write in noteSignal so nobody moves it back. The only calls left direct are clock_gettime and the _exit that follows the re-raised signal. _exit is the fallback if the default action does not end the process, and making it replaceable gains nothing. The header should list these two exceptions explicitly.

The other half of this work is the move to the shared VtDevice. The grid operations, the key loop and the cursor-report wait now live there, and this device supplies the platform side. The browser device's takeResize takes a GridSize& and fills it in, so the POSIX one has to match. On a noted SIGWINCH it clears the flag and reads the window size again, and the VT device fits the grid. That means screen_ no longer has to be kept here. At start I pass readScreenSize() straight to startEncoder. The file-top comment now points at takeResize instead of terminal_input.cpp. Anything else that still reads screen_ or calls the old takeResize() needs a look.

On ordering in start: the wake-up pipe is made first and the stack is taken before any state is written to the object or to held. A failed stack step therefore leaves keyboardFd_, open_ and the handlers untouched. The already-open case and the not-a-terminal case still close only the owned descriptors, now through the table.

A test should inject each failure in turn. For the open path that means failing openFile. For the openOn path on a pseudo-terminal it means failing makePipe and then setAlternateStack. Each case checks the failure text and that the count of open descriptors matches the count before the start. For the stack case, the fake should still answer a query with a null new stack through the real sigaltstack. That way the test can probably confirm, through the table, that the alternate stack found beforehand is unchanged.